When `import` is given an envelope the component refuses (result 4: not an envelope; result 8: an image with no GVL and no SDT), it exits 1, like a lossy write or a difference. That confuses scripts. Any component result that keeps an envelope out should exit 2, and the help text should say so.

Today, when `ImportCommand` gets a non-OK result from the component, it sets a `refused` flag if the result is `KX9_ERR_ARG` or `KX9_ERR_EMPTY_IMAGE`. It then throws `ToolError` with `kExitProblem` for those two results and `kExitFailure` for all others. Exit 1 is meant for "the command ran and found a problem". An envelope the component does not import is really a failure to run, so it belongs with exit 2. The split into two codes is the cause, so I remove the flag and always throw `kExitFailure`. The message, including the explanation of the service block length when the result is `KX9_ERR_ARG`, stays as it is. The partial import, where an envelope ends inside its settings record and only its service block comes in, keeps exit 1. That is a real data problem, not a refusal.

The general exit-code footer and the import footer both name result 4 and 8 under exit 1, so both need new wording. The project-file test must expect 2 for `short.bin` (result 4) and `std.bin` into `x.kx9` (result 8). It should keep checking the same stderr text and that the project file is unchanged.